When a package is finished, it is flushed to disk twice before it is moved into place under its final name. The second flush is redundant, because nothing writes the package after packing. It slows down finishing large packages and should go. The reported error when the file cannot be written stays the same.

After packing, geraPacote reports Conclusao and resets the packer. It then throws VexErro if either emDisco.get() is false or gravaEmDisco(temporario) fails. Otherwise it moves temporario into pasta under nomeFinal with substituiArquivo. emDisco is probably the flush started when Pack finishes. The existing comment already says the second flush exists only to make sure, and it assumes the second flush is free once the first is done. That assumption is doubtful for a big file, since it likely reopens and syncs the file again. Everything between Pack and the move only opens the package read-only, so the first flush covers all the bytes.

I am keeping the emDisco.get() check and its error message, and dropping the gravaEmDisco call. I am also rewriting the comment so it says the checks are read-only, which is why one flush is enough. If gravaEmDisco has no other callers, it may become unused, and I still need to look at that. A test should show that a failed emDisco still raises the "Não foi possível gravar" error and leaves the final file untouched. It should also show that a successful flush leads straight to substituiArquivo.